Working out a process's parent among the user's processes is written as a lambda inside the workspace scan. It reads the scanned records map by capture, so the lookup cannot be used or tested outside that one function. I'd like it to sit next to the other process helpers such as continuesParent and take the records it searches explicitly. That keeps the scan shorter and makes helper and wrapper detection easier to check in isolation. Scan results must not change: the same processes are classed as helpers and as applications.

Right now scanLocked swaps the freshly read records into records_ and then defines a lambda that captures by reference. Given a pid and its record, the lambda returns nullptr when record.parent equals pid. Otherwise it looks record.parent up in records_ and returns nullptr if the parent isn't there. The lambda is called in three passes. The first marks helpers that continue their parent. The second picks out programs the desktop catalog knows. The third gives shell-started wrappers to the desktop entry that started them. Nothing about this is wrong, but the lookup is hidden in the scan and depends silently on the member it captures.

I'll lift it into a free function beside continuesParent, with the same name and logic, and pass the map as the first argument. All three call sites then pass records_ explicitly. I could make it a member function instead, but then it would still be tied to the workspace's state and its lock. The helper only needs a map and a record, and the nearby helpers are already free functions, so a free function fits. The return pointer points into the map that is passed in. That is fine here because records_ is not modified during the passes. A caller that passes a temporary map would get a dangling pointer, so the comment should make clear that the result refers into the map.

The edge cases stay as they are. A process that names itself as its own parent gets no parent. So does a process whose parent is not one of the user's processes. A test should cover both, and should also check that a child continuing its parent is still marked as a helper of that parent. It should also check that a wrapper started by a shell in the same cgroup is still attributed to the program its shell parent was matched to.